The flash-operations test file carries more than it needs. It includes headers that the shared camera fixture probably already provides. A named constant and a member comment are used only once. The compare-difference case sits in its own test and repeats the program-then-verify setup of the verify-refusals test. Several continuation lines are misaligned. I want the file trimmed and consistently formatted, with verify's failure modes covered in one test. Every existing expectation, including the reported compare offset, should still be checked. This matches the consolidation happening in the sibling test files.

The file starts with a long include list: algorithm, chrono, cstdint, string, vector, boot_commands.h and frame_link.h. It also includes camera_fixture.h, between boot_commands.h and frame_link.h. The fixture header probably pulls in most or all of these, since the tests use FrameLink, BootCommands-era types and std::vector through it. I want to keep only what the file needs on its own terms: gtest, gmock, functional for the afterExchange callback, and the fixture. Before relying on transitive includes for std::min, std::uint32_t and the link types, I still need to confirm that camera_fixture.h really exports them. If it does not, the build tells me at once.

ObservedLink has a private constant, kLongestReplyMs, equal to 300, used in one std::min call. There is also a separate comment on afterExchange saying replies are numbered from 1. I will fold that note into the class comment and write the cap as 300u inline. The unsigned literal matters because std::min deduces a single type and replyTimeoutMs is std::uint32_t. On the targets we build for that is probably unsigned int, so 300u matches. The behaviour stays the same: the requested timeout is still recorded in replyTimeouts and the forwarded wait is still capped at 300.

The larger change is merging ACompareDifferenceNamesTheBlockAddress into the verify-refusals test. Today the refusals test programs a 100-byte image. It then walks through a blank region, a failed read, a CRC failure and a failed blank check. The compare test separately programs a 10000-byte image into a 0x10000 region, flips bit 0x10 of byte 5000 with presetFlash, and expects "Compare error at offset 0x10FF8". Both tests program then verify against the same fixture. One test can carry the story if the image grows to 10000 bytes, so that byte 5000 lies inside it.

After the failed blank check I will poison byte kStart + 5000 and verify again, appending the compare message to the expected failure list. The new test name, VerifyRefusesABlankRegionAFailedReadOrCheckADifferenceAndNoImage, says what it covers. One subtlety: the compare step now runs with kRegion rather than the literal 0x10000. I need to check that the expected offset text still comes out as 0x10FF8 with that region size. The step also comes right after the twice-silenced blank check, so the scheduled faults are probably used up by then and the next blank check succeeds. If the assertion shows another "Sector is blank..." instead of the compare error, that assumption is wrong.

The rest is formatting. Several continuation lines inside EXPECT_EQ on failureTexts and sink.descriptions are indented far past their opening brace. I will align them with the Lines initializer, or reflow them onto one line where the column limit allows, so the file reads the way clang-format would lay it out. None of these expectations change in content. The "Can't program" and "Can't verify" internal-error lines, the erase failure triple and the "Nothing to erase..." sequence stay word for word.

What the tests must pin down stays the same. Verify refuses a blank region, reports the read error at 0x10000, reports the CRC failure, refuses when the blank check fails, and names the offset of a compare difference. It also refuses a null item with the "Can't verify - internal error..." message. All of this except the null-item refusal is now asserted in a single ordered failure list, so an extra or missing failure in the sequence also shows up.